RMS normalization over many rows is slower than it needs to be. Each row's sum of squares is one long serial chain of float adds, and every add has to wait for the previous one to finish. Rows should be normalized faster. The results must stay bit-identical: each row's sum still runs over its elements in index order, and normalizing a row on its own gives exactly what it gets inside a batch. This must hold for row counts of any size, including ones split across the thread pool.

Right now `rms_rows` walks its rows [r0, r1) one at a time and builds `s = s + xr[i] * xr[i]` over the row in order. That order is a contract: the test checks results with EXPECT_EQ against a scalar reference and against `rms_norm` run on a single row. So I can't reassociate, and I can't split one row's sum into partial lanes. Latency is the limit, because every add depends on the add just before it. The way out is to run several independent chains at once. If I sum eight rows side by side, element by element, each row keeps its own order, yet the adds overlap. A helper `square_sums` does this for a range of rows and writes one sum per row. Rows left over after the last full group of eight go through the plain loop.

`rms_rows` takes sums in blocks of 64 rows into a stack buffer. It refills the buffer whenever `(r - r0) % 64 == 0` and caps the block at `min(r1, r + 64)`. Indexing is relative to r0, since the pool can hand over ranges that start at any row. The rest of the per-row math is unchanged, and so are the kOffset/kAdd variants. Tests should cover a few rows, a count with runs of eight plus a remainder, more than one 64-row block, and enough rows that the pool splits the work. Each case should compare bit-for-bit against the scalar reference and the single-row result. That means 4, 19, 150 and 1000 rows.